Screens are opened by typing their registered class names, such as "TeacherDetainH5ViewController", as string literals in each caller. A misspelled name compiles fine and only fails quietly when the page is missing at runtime. The teacher page should be opened through one checked, shared name, as other screens now are.

Right now CardOrderDetailScreen::teacherClicked passes QStringLiteral("TeacherDetainH5ViewController") to shell::ScreenFactory::make. If make returns null, it returns early, so a typo here would do nothing visible. FollowedTeachersList opens the same page through shell::screenNames::kTeacherPage. Nothing ties this literal to that constant. The odd spelling "Detain" makes a mismatch easy to introduce.

Sibling screens are switching to named constants for screens, notifications and defaults keys. So I'll include shell/ScreenNames.h and use shell::screenNames::kTeacherPage. I'm not adding a local constant in this file, because that would only move the duplication. The null check and the TeacherSummary setup stay as they are. I should confirm that the constant's value still equals the registered name, or the page stops opening. A test should check that making kTeacherPage returns a non-null page implementing TeacherPageInputs.